The engine test for a plain mapping checks the same behaviour several times over. It checks that nothing is sent while idle, the pressed-status text, and the exact keys sent, and an end-to-end keys scenario covers those too. I want the test trimmed to what it alone covers, so that a change in behaviour does not break many overlapping assertions at once.

Today PlainMappingSendsPressOnceAndReleaseOnce loads a mapping with press "A" and release "B", plus a second mapping with press "X". It makes a Pass() and expects no keyboard batches. It then holds button 1, checks the status text right after the press, releases, and checks that Pressed() equals 'A','B'. After that it checks the full sequence of status changes and that each chord goes out as one batch down and one batch up. The idle check, the mid-run status check and the key list repeat what the keys scenario already pins. The status.changes check already covers the pressed status text as well.

I will drop those three checks and keep the status-change sequence and the per-chord batching check. I will rename the test PlainMappingSendsEachChordAsOneBatch to match what it still proves, and add a short comment that points the exact keys to the keys scenario. The same kind of thinning runs through the runner and preferences tests, so this test follows that pattern.